The shared text and styling helpers used by the overlays (the queue view, command help, key help, prompt history, connection panel and completion popup) sit under the `ui` namespace. That name is vague and crowds other UI code. The call sites, this queue overlay included, should refer to the helpers by their new `display` namespace so the build stays consistent and behaviour does not change.

This queue view calls three helpers through the old namespace. `one_line` sanitizes a prefix of the text, capped at `queue_view::kShownChars` decoded characters, before swapping newlines, carriage returns and tabs for spaces. `draw_overlay` takes the block style from `overlay_style` and the list highlight from `selection_style`. The helpers themselves are moving to a `display` namespace. Every caller has to follow, or the file will probably fail to compile. A forwarding alias from `ui` to `display` would keep old call sites building, but it would leave two names for the same functions. I would rather switch each call site outright so there is only one spelling.

The edit here is mechanical. `sanitize_text`, `overlay_style` and `selection_style` are requalified, and their arguments and the surrounding logic stay as they are. The other overlay files need the same treatment, including the uses of `char_count`, `slice_columns`, `push_display_safe`, `clear_overlay_area`, `muted_style` and `kEllipsis`. I still need to check that the header declaring `display` is included where these calls are made. No new behaviour needs a test. The existing rendering tests for queue rows and overlay styling should pass unchanged, which shows the rename changed nothing visible.